The GUI tests that wait on the status helper, process listings, child processes and file writes each pick their own deadline: 10 seconds here, 15 there, 5 somewhere else. On a loaded machine some of these are too tight, and the suite fails for reasons that have nothing to do with the code. The numbers also drift apart with no rule behind them. I want every such wait to share one deadline that is long enough for a busy machine and is set in one place. Only a wait that really depends on a bound it sets itself should add to that deadline.

In the status page tests, almost every `wait_until` that depends on something slow carries its own deadline. The waits on `hasSample()`, on non-empty `rows()`, on `rows().size() > 3`, on `waitpid` for the quit test, on `status-error` and on `status-retry` all pass 10000. The waits in `filter_to` and at the start of `TableAnswersTheKeyboard`, which look for our own child process in the table, pass 15000. Other waits in the same file, such as the sort and filter checks and the `health-verdict` text, already pass nothing and rely on the helper's default. The same mix shows up in the view tests, the services test and the updater test. One of those passes 5000 for the sampler to stop polling.

These numbers are guesses. When the machine is busy (CI under load, or a parallel build), reading sensors, listing processes or reaping a child can simply take longer than the guess. Worse, the guesses disagree with one another, so whether a test survives depends on which guess it happened to get. The cause is that the timeout lives at each call site and not in one shared place.

I'm dropping the explicit argument from these calls so they use the testing helper's default, `tovel::testing::DEFAULT_WAIT_MS`. There is then one place to make it generous enough for a busy machine. I could raise each literal instead, or add a named per-file constant. But that keeps the scatter, and the next slow machine means hunting them down again. I still need to confirm in the testing helper that the default is at least as long as the longest of the deadlines being dropped, which is 15000. Otherwise the waits in `filter_to` and `TableAnswersTheKeyboard` become tighter, not looser. A longer deadline costs nothing on success, because `wait_until` returns as soon as its predicate holds. Only a genuinely failing test takes longer to report.

The one subtle case is a wait that depends on a bound the test sets itself through `BoundOverride` on `QUERY_BOUND`. In `SilentHelperOffersTryAgain` the bound is 300 ms, and the wait for `status-retry` can safely use the plain default. In the hostile-figures test, though, bounds such as 10000 ms come into play. There the page cannot give up before the bound runs out, so the wait has to be the bound plus the default. That test also drops its single fixed 1500 ms override. A sample the page accepts is now waited for with a long bound. A refused one tries a short bound first, and then a longer one if the helper said nothing within it. That way a busy machine shows up as silence, not as a false verdict. The same pattern goes into a shared `gives_up_on_the_helper` helper. The 400 ms `QTest::qWait` in the hidden-view test is a deliberate pause, not a deadline, so it stays as it is.

Nothing asserted changes. The expected texts, the sort labels, the `SIGTERM` check and the error message for a failed quit all stay the same. Only how long each test is willing to wait changes.

What the tests should pin down is the same behaviour as before: the cards appear after the first sample, the table fills, filtering isolates the child's pid, the quit ends the child with `SIGTERM`, and Try again appears and recovers. They should now hold up under load. The hostile-figures test should additionally show that a refused sample is reported with its reason, and is not mistaken for "without a reading" because a busy machine was slow.